When a translation is refused (for example, a rule file with no enabled rules) while no window of the application is active, no warning appears, so the user sees nothing happen and gets no reason. The warning should always appear, on the active window if there is one and on the main window otherwise. Separately, the single-file and several-files translations each read the check boxes and word the same messages in their own way, so they can drift apart. Both paths should take the same options from the check boxes and show the same wording.

Today `showWarningInKeyWindow` asks `QApplication::activeWindow()` and simply returns when it is null. It is the path both the batch translation and the single translation use to explain a refusal. If the user switches away while a file is chosen, or the app loses focus, the refusal goes unexplained. Keeping the sheet tied to the active window is still right when one exists, because the Stored Strings window or a panel may be in front. For the null case, though, I will fall back to the controller's own `window()` rather than return, and I will update the header comment to say so.

The rest is consolidation that the code itself points to. `startTranslation` builds `lenient` and `mode` from `isLenient()` and `isExactTranslation()` inline, yet a private `translationOptions()` already packs exactly those two. Meanwhile, the batch path gets its mode from a lambda in the menu code and its leniency from the controller, so it reads the two check boxes in two places. I will make `translationOptions()` public and use it in both paths. I will also drop the mode parameter from `chooseAndTranslate` and `translate`. That way a batch takes the check boxes as they are at the moment it runs, the same way Start does. I am also moving `showOutcome` to public, next to the other declarations the batch code uses.

The "Your RUL-file is empty or has no enabled items inside!" text is duplicated literally in the controller and in the batch code, and any edit to one copy risks stale translations in the other. I will have both call one shared `noEnabledRulesWarning()`. Where it lives and whether it keeps the "Localizable" context still needs a look, so the existing translation entries keep matching. In the same way, `mayWriteOutput` builds its own Replace/Cancel alert, almost identical to the one in `Desktop::runSavePanel`. I will pull that alert into `Desktop::askToReplace`, which takes the path and informative text, and leave each caller its own informative sentence. Both dialogs keep the "Replace “NAME”?" title, the two buttons and Cancel as the cancel button.

`fieldProblem` keeps a hardcoded suffix table next to the file slots. I would rather ask each field for its expected extension, since the field already knows it. I need to check that `expectedExt()` returns the bare extension ("atn", "rul") with no dot, because I prepend the dot myself. The misnamed messages stay hardcoded and must still agree with it. The comparison stays case-insensitive. I am also touching the `toggleLittleEndian` comment, since the Stored Strings window now follows that check box's toggled signal and the old "changes nothing else" is no longer true.

Tests should pin down the following. A refusal with no active window still shows a warning alert, parented to the main window. A batch run gets both mode and leniency from the current check boxes. The refusal warning text is identical in the single and batch paths. An existing output file still prompts with the output-specific informative text, and Cancel stops the translation. And a wrong suffix on each field still yields its misnamed message.